The test helpers carry three copies of the same whole-file reader: readFile in the file helpers, a readWholeFile next to the port test fixture, and a private readWholeFile in the status tests. They differ only in buffer size. Tests should share one reader instead, so a change to how files are read happens in one place.

Right now this file defines readFile. It opens the path with CreateFileA, allowing shared read and write, and reads in 64K blocks. It returns an empty string if the open fails. The port fixture defines readWholeFile the same way with 4K blocks and declares it in its header. The status tests hide a third copy in an anonymous namespace. The copies differ only in block size, which changes nothing the callers see. Keeping one of them in one of these files would make unrelated tests include a fixture header just to read a file. So I'll put a single readWholeFile behind a tests/test_files.h header and include that where it's used.

That means deleting readFile here and its declaration in the helpers header. It also means removing the declaration from the RegistryScope header. The event log tests call readFile, so they switch to readWholeFile. The status and job tests include the new header. The behaviour to keep is that a missing file reads back as an empty string. The event log tests already cover reading large logs and the .bak copy.